The website, image server and variant site addresses in qingwu.ini are used exactly as written. They go straight to the desktop's browser and into the entry pages. A typo or a stray value is passed along without a word, and an unreadable file silently falls back to the defaults. Only real web addresses, or the program folder for images, should be accepted. Anything refused, and an unreadable file, should be reported to the user.

Today `load` takes the three maker addresses from QSettings with the defaults as fallback and checks nothing. It also never checks `ini.status()`, so a file that exists but cannot be read gives the defaults without saying why. I want two public predicates. `isMakerAddress` requires an absolute http or https address with a host and a trailing "/", and no user info, query or fragment. `isImageServer` also accepts "../", as seen from the page files in tmp/, or a file: URL that names the program folder. I check the raw text before QUrl gets it: blanks and control characters, the scheme prefix compared case-insensitively, and the trailing slash. Only after that do I use QUrl in StrictMode, because parsing would otherwise tidy away exactly what I want to refuse. For file: URLs I compare the paths after `QDir::cleanPath` against the ini's own folder, so "dist/../../etc/" does not count as the program folder.

A refused value falls back to its default. Each refusal adds one sentence to an optional `QStringList*`, which defaults to null so existing callers still compile. main then collects the sentences and shows them in one message box. Messages quote the value cut to 60 characters, with unprintable characters replaced. The database key is never quoted. Tests should cover: uppercase schemes accepted; a missing trailing slash, embedded user info, a query, a fragment and a leading blank refused; a file: URL of the program folder accepted while a cleaned escape from it is refused; and an unreadable file producing one problem and the defaults.